Opening or saving a document with long data columns is slower than it needs to be. Each point is encoded or decoded one real at a time. A column being loaded has its arrays filled once with placeholder values and then overwritten with the stored points. The whole file buffer is zero-filled before the file is read over it. Documents should load and save faster, and the file format must stay exactly the same, bit for bit, NaN and -0 included. If there is not enough memory to hold the file, opening should report an ordinary open failure.

When `column_block` reads, it decodes and checks the stored record image. It calls `ml_vector_create`, which probably sets every new point to a placeholder, and then copies the stored attributes back. Control then falls to the shared tail, which loops `s.f64` once per value and then reads the status bytes. So every loaded point is written twice and goes through an 8-step shift loop. Writing uses the same per-value loop. `LoadDocumentFile` builds a `std::vector<uint8_t>` of the file size. That zero-fills a buffer `fread` then overwrites, and a failed allocation probably throws instead of reaching `report(log, kOpenFailed)`.

In the mathlib codec, I will express the single-value `ml_put_f64`/`ml_get_f64` through a block pair. The block pair does one `memcpy` and swaps each 8-byte image in place only when `std::endian::native` is big. The layout stays little-endian, and the bytes are reproduced exactly. On the read side, I could keep `ml_vector_create` and then block-decode into `c.values`, but the arrays would still be filled twice. Instead I will add a library call that creates the arrays and decodes straight from the stored image. The stream hands it the next `n * 9` bytes in place: `n` reals, then `n` status bytes. The read branch then returns early, and only writing reaches the tail, which becomes `f64_block` plus `bytes`.

On edge cases: `stored.length` is an int. I rely on `ml_vector_check` (and then the create's own size limits) to reject bad lengths before the cast to `size_t`. That probably needs a look. A short stream makes `take` fail the stream and return null, so I just return. For the file buffer I will use a `new (std::nothrow)` array with no clearing. A null result is reported as `kOpenFailed`, and only `got` bytes are decoded, since `fread` may return fewer.

The tests should pin down three things. First, `ml_vector_create_stored` must decode a hand-written little-endian image, including a subnormal. Second, it must copy the status bytes and set attributes the way a normal create does. Third, it must reject null inputs, bad counts and a column that already holds points. For the block codec, a test should check that it matches the single-value codec bit for bit, including NaN, -0 and infinity. The test should use an unaligned buffer and check that nothing is written past the `n` images.